The batch loader opens whatever path it is given and decodes it whole. A named pipe makes the run wait forever for a writer, and a device file can feed data without end. A picture whose header declares huge dimensions is decoded in full before anything notices it cannot fit in memory. File names that are not valid UTF-8 may also fail to reach the file intact. Loading should refuse anything that is not a regular file, and refuse pictures too large for the memory budget, with clear errors. Non-UTF-8 names should open the right file.

Today `ImagingPictureSource::load` creates an imaging session, applies the program-wide options (raw, JPEG, PSD parameters) and calls `cLoadImage` on the path, which `localPath` turns into bytes with `QFile::encodeName`. Nothing checks what kind of file the path names, so a FIFO blocks in the open call and a character device can be read without end. Nothing compares the picture's size against available memory either, so an oversized image is only found out by running out of memory during decoding. The command line now decodes `argv` bytes through `core::decodePath`, so the loader should encode with the matching `encodePath`. Otherwise a name that is not UTF-8 probably would not map back to the same bytes.

First, I `stat` the encoded path before creating any session and accept only `S_ISREG`. If `stat` fails, the error gives the `strerror` text under `ER_Q_CANNOT_LOAD`. A non-regular file gets "is not a file." I use `stat` on the same bytes the loader will open, not a Qt file-info query, so the check and the open see the same name. Because `stat` follows symlinks, a link to a regular file still loads. Doing this before `cNewSession` means nothing has to be cleaned up on refusal.

Second, the budget check. After the session options are set, I read the header with `cGetImageFileInfoEx` and pass width, height and a sixteen-bit flag to `checkMemoryBudget`. The flag is true when `bitsPerPixel` is 16 or above 32. I read the header after the options because those settings probably affect what the header reports, for raw files especially. If the header cannot be read, I let `cLoadImage` proceed so its own error message reaches the user. A budget of zero or less means no limit. On refusal the session must be destroyed before returning. The budget is worked out once, in a new constructor that also takes `ignoreExifOrientation`. It uses `core::memoryBudget()` when that succeeds and otherwise falls back to `memoryBudgetFrom({}, {}, availableMemory())`, so a bad configured value does not turn the limit off. Callers that build the source still need a look, since its constructor changes.

Tests should pin down several things. A FIFO and a directory each return an error promptly and do not hang. A picture whose header exceeds a small budget is refused before decoding. A file with an unreadable header still gets the loader's own message. A path with non-UTF-8 bytes loads the intended file.